The reactive circuit can only grow today by adding whole sum-products or new roots and by connecting nodes that already exist. There is no way to build an arbitrary node whose rows multiply chosen leaves and the values of existing nodes. Building a circuit straight from a ground program needs exactly that.

At present, ReactiveCircuit offers `add_sum_product`, `add_root` and `connect`, and `connect` only links nodes that already exist. To turn a ground program into a circuit I need to create a node in one call: a sum over rows, where each row is a product of leaves and of child nodes. So I'm adding a method that takes a list of rows, each holding leaf indices and child node indices, and returns the new node's index. It validates everything first, refusing with an InternalError that does not poison the circuit, so a bad leaf or child leaves the structure untouched. Only after that does it reset `levels`, create the node, add one edge per child per row using `S::initial_edge_value()`, push the minterms and mark the node invalid.

Recomputing leaf dependencies on every call would be wasteful while a whole circuit is being built. I leave that to the caller, who runs `update_dependencies` once at the end, and the header comment must say so. The new template also needs an explicit instantiation. Tests should check that an out-of-range leaf and a non-node child are refused without changing anything. They should also cover a child repeated in one row, which gets separate edges, and that a built node evaluates as the sum of its row products after dependencies are updated.